When a connection breaks, a sender can count blocks as sent that never reached the peer. Today a block counts as sent once the connection has taken it, and blocks still in flight are even saved as sent. If the link drops while our kernel still holds those bytes, the offer can be marked complete and stop being listed, so the peer never learns it is missing blocks. The download stays short for good. A block should count as sent only once the peer actually has it, and whatever was lost should go again when the two peers reconnect.

Right now `blockSent` inserts the block into `record.blocks` as soon as the connection reports the send complete, and calls the offer complete when the count reaches `numberOfBlocks()`. On top of that, `storedState()` passes `m_sending.allInFlight()` as `sentToo`, so blocks handed over but not yet completed are saved as sent too. The comment there says the peer will ask again for anything lost. That does not hold once an offer counts as complete. A complete offer is no longer listed, so a peer that missed a block has nothing that tells it the block is missing.

A completed write only means the bytes are in our kernel's send buffer, and that buffer can be large. The real signal is TCP acknowledgement. So for each connection I keep a queue of the blocks handed to it, each tagged with its end offset in the stream, taken from `connection->bytesQueued()` at handover. A timer every `kAcknowledgedInterval` (20 ms) then reads how far the peer has acknowledged and counts the blocks at or below that point as sent. The timer runs only while something waits. I considered counting on the receiver's explicit confirmation instead, but that needs a protocol change, and the kernel already has this information. `blockSent` keeps removing the block from `wantBlocks` and clearing the error, but it no longer touches `blocks`. The sent count and the `offerSent` callback move to wherever acknowledgement is counted.

A connection can end with blocks still unacknowledged. Some of them may have arrived, with only the ACK lost. Those blocks become "in doubt" for their offer and are not counted as sent. If the peer asks for them, they are simply sent again, and handing a block over again takes it out of doubt, because its new acknowledgement then decides. Receivers ask for the lowest missing blocks first. So when a `wanted` request comes in, any in-doubt block below the lowest block asked for has arrived, unless it is still in `wantBlocks`; those are counted as sent. `forget` must also drop the in-doubt set for the offer.

There are a few edge cases. `connectionEnded()` has to count what the dying connection acknowledged while its last count can still be read, so I do a final pass there. The unacknowledged map is keyed by raw pointer, and a new `PeerConnection` can reuse the address of one that ended. In that case I check with `sameObject` and count first, so the old entry is settled before being overwritten. A peer without a `connection()` awaits nothing.

Other code has to change with this. `save()` and `saveInBackground()` must count acknowledgements just before writing, so the saved state is as fresh as possible. `Store::State` loses `sentToo`, and the store's reading and writing of it probably need adjusting. `allInFlight()` goes away, and `unacknowledged()` replaces it for observation. An offer whose unacknowledged blocks are dropped on restart will be listed as incomplete again, which is what we want.

The test needs a link that holds little, through the delay proxy with a small `maxHeld` and receive buffer, and a big `SO_SNDBUF` on Ada's socket, so her kernel really holds unacknowledged blocks. It should run several downloads, pause the proxy until `unacknowledged()` reaches a threshold, let Bea drain what got through, then cut the link. After both sides show not connected and `unacknowledged()` is zero, Ada's sent count should be at most Bea's received count plus one, since the relay may hold under a block. After reconnecting, all four downloads must finish with the right bytes, and Ada must count every block as sent.